The serial CLI write command writes its series of pagers through its own one-off write-and-verify callback. It should instead write them as a production run on one board, the way the parallel-port write command now does. That way both transfer paths share one run logic, with the same logging, capcode saving and next-pager prompting.

Today runWrite hands writeSeries a lambda that calls writeCommand on s->transfer and returns a bool for one pager. writeSeries now takes a MakeBoard factory instead: given an Operator, it returns a ProgrammerBoard, so the series can drive a board as a production run. The serial side therefore has to build a SerialBoard. The snag is the port. The session may wrap the Qt port in a tracing port, and the session keeps both alive. The existing SerialBoard constructor takes ownership through unique_ptr, which would steal or double-own the session's port. So I pick s->tracing when it is set, otherwise s->qtPort, and use the new non-owning SerialBoard constructor that takes a SerialPort reference.

I pass s->state.programmerPort as the number, o->port as the name, s->clock, the run's op and o->readPauseMs. The board's destructor calls close(), so I should check that closing a borrowed port does not harm the session afterwards. The includes need serial_board.h. A test should pin down that tracing still records the traffic of a series write, and that the count, log and capcode saving behave as before.